When a hybrid network run is refused because a node cannot take part, the error log gets two entries. One comes from the refusal: the evidence is impossible, or a node is not a hybrid node. The other is a generic "No useful samples have been generated for some of nodes." The second entry adds nothing, because the refusal already names the node and the cause. The run should log only the refusal and still return the no-useful-samples status, so that users see one clear message.

At present, RunHybridOnce logs the refusal under kOutOfRange when net.GetRefusal() is non-empty. It then falls through and also logs kNoUsefulSamples with the generic text. Because of this, the hybrid sampling tests check for both entries: ImpossibleEvidenceFailsInEveryAlgorithm looks for the generic text, and NodesOfOtherKindsAreRefusedWithAMessage checks the out-of-range message and then the no-samples one. The fix is to return kNoUsefulSamples right after logging the refusal. I prefer this to dropping the refusal entry and keeping the generic one, because only the refusal says which node is at fault and why. The return code the caller sees stays kNoUsefulSamples, so the Update expectations do not change.

In the tests I stop matching the generic text and drop the kNoSamples constant. For the impossible-evidence cases across every algorithm, warnings may also be logged, so I filter out messages that start with "Warning:" and require exactly one error that begins with "The evidence on [". I don't pin the full text there because the cases differ. For the refused CPT node the log should be exactly "Node [c] is not a node of a hybrid network.". The equation-to-hybrid test needs the same tightening: it should expect only the evidence message, with no knock-on conversion or sampler entries.